The stream publisher's pacing test uses the real steady clock and real sleeps. It judges each packet's release with a slack of 40 ms plus whatever machine stall a stall watcher saw. On a loaded machine it still fails or passes for reasons unrelated to pacing, and it cannot check the quarter-second boundary closely. The test should decide, to the tick, when each packet is let go, whatever the machine's load. It should also cover a packet slightly behind the pace (200 ms) being held rather than restarting the pace. Drop the reliance on the stall watcher.

Today the pacing test builds its publisher with `Clock::steady()` through `idlePublisher()`. It calls `waitUntilDue` and reads `MachineStallWatch::nowNs()` before and after each call. It then accepts a release that is no more than 2 ms early and no more than 40 ms late, plus any stall the watch recorded between the two readings. Between the anchoring packet and the next one it really sleeps `sleepMs`. The result depends on scheduling. The slack is wide enough to hide a mistake, and when a run does fail the only evidence is a stall description. The same move away from the stall watcher appears in other test files, which now step or tick clocks by hand, so the helper include and its use should leave this file too.

The publisher already takes a `Clock` in its constructor, so I can pass it a clock of my own. I let `idlePublisher` accept a `const Clock&` that defaults to `Clock::steady()`, so the other callers keep their behaviour.

A manually stepped clock would not work here. `waitUntilDue` blocks on the test thread, polling the clock until the packet is due, and nobody would be free to step time forward. So I want a clock that moves itself: each `nowNs()` returns the current value and then adds 1 ms with an atomic `fetch_add`. A wait that keeps reading it ends on exactly the read where the due time is reached, however slowly the machine runs between reads. Along with it I want `peekNs()` to look without moving the clock, and `advanceNs()` to replace the real sleep. The atomic is `mutable` because `nowNs` is const.

With that clock the expected release is exact. I peek before the call, and that value is the publisher's first read. After the call, the last read is one tick before the peek. The expected send time is the later of the due time and the called time plus one tick. A packet already due is let go on the reading after its first, whose value is the called time plus one tick, since the first reading moves the clock one tick past the called time. I accept the send time from expected minus 1000 ns up to, but not including, expected plus one tick. The "far behind" row advances the clock by 400 ms instead of sleeping. The new "a little behind: held to the pace" row advances by 200 ms and must not restart the pace; it sits inside the quarter second either way, just as 400 ms sits outside it.

One edge case needs a look: how many times the publisher reads the clock per wait, and in what order. If it reads the clock somewhere besides the first check and the final release, the tolerance of one tick could reject correct behaviour. I should check `waitUntilDue`. The failure message now reports only how many milliseconds after the due time the packet went. The stall description is gone.

The test should pin down four things: the anchoring packet goes at once; an on-pace packet is held to exactly anchor plus jump; packets far ahead or far behind restart the pace and go on their second read; and a 200 ms lag stays on the pace. Everything else after the second send, which checks whether the pace was re-anchored, keeps using the called times that `sendDueAt` returns.